When a camera name is too wide for its room and has no differing siblings beside it, it is cut at its end today. That drops the tail, which is often where the cameras of one recorder differ ("…number 2", "gate 4"). A lone name that does not fit should instead keep both its start and its end, with the cut in its middle. The tests should expect this.

Right now fitApart, given a name that does not fit, first tries the right-elided form and returns it if tellsApart holds. With no siblings, or with siblings that are all equal to the name, nothing can contradict that form, so a lone name always ends up as Qt::ElideRight. The tests pin this down twice: the single gate name with an empty sibling list, and three identical "Camera 1" entries at 40 pixels. Both expect the right-elided text.

I'll add an early return in fitApart, after the check that the name fits whole. When no sibling differs from the name, it returns metrics.elidedText with Qt::ElideMiddle, using the same max(width, 0) clamp. Identical names count as "alone" because the header comment already says equal names count for nothing. Middle elision keeps the start and the end, which is where these names differ, and it doesn't need the word-boundary search. Both test expectations change to ElideMiddle. The two-name gates case still expects ElideRight, because there the siblings differ and the right cut already tells them apart. The header comment needs a matching line for the lone case.